On a first start with an empty command line, the main menu does not appear until the embedded store has been built and opened, so the user waits at a blank screen. The menu should show at once, with the store built in the background. Anything the user picks should still get a ready store.

Today the header says openAhead() must be called before any other thread runs, because it sets the process's time zone variable first. main calls it unconditionally. Start-up then blocks in Database::connection() until the opening ends, and on a first start that includes the build. I want the menu shown first, with the opening started from its event loop afterwards. That breaks the only-thread rule, since Qt's threads are running by then. So the header should name DateText::readLocalZoneOnce as the step that reads the zone, and allow calling that early instead. main then calls it while it is still the only thread.

The menu also has to poll whether the opening is done without blocking. connection() would wait, so I am adding aheadFinished(). It returns true when no opening is pending or the future is ready, and it takes the state mutex. A test should pin down three things: the menu shows before the store exists, loading follows once the store is there, and an item picked early waits for the store.